The card form loader and the rest of the program can disagree about what a property line is. The loader judges a property part as a photo line writes it: line breaks count as blanks, and blanks or tabs before the name are dropped. Only the loader does this, so other readers of the property table, such as the find bar's filter, probably judge the same part differently. A photo could be treated as some other property there, or the reverse. Every caller that asks which property a part names should get the same answer, so that a photo reads back as a photo everywhere.

Today this file keeps a private `rowOf`. It treats a part as rewritten when the part starts with a blank or tab, or contains a CR or LF. In that case it passes `photoLineHead(part.toString())` to `propertyRowOf`, and otherwise it passes the part unchanged. `loadCardForm` uses it at both of its lookups under step 104: once for the joined photo line, cut at the settled colon, and once for an ordinary `PropertyLine`. `isPhotoType` calls it twice in one expression. Any other caller of `propertyRowOf` misses this normalisation, and that is the source of the disagreement.

I could export `rowOf` and ask every caller to switch to it. But then the plain `propertyRowOf` would stay in the header, still giving the other answer, and the next caller could pick the wrong one. It is better to fold the rewrite into `propertyRowOf` itself, with the table scan kept as an internal helper, and move the comment about how a part is judged to its declaration. The table source then needs the photo value header for `photoLineHead`. In this file `rowOf` goes away and both loader lookups call `propertyRowOf` directly. `isPhotoType` already rejects leading blanks and tabs, CR and LF before the lookup, so the rewrite never fires there and its result cannot change. I will only replace the repeated call with one lookup through a small `isPhotoRule` check. An empty part is not counted as rewritten and goes to the table scan as before.

Tests should pin down a few cases through the find bar and through loading. A photo whose head is folded or starts with a blank must still be found as a photo and not searched. An ordinary property such as NOTE or TEL must still be judged by its plain part. The find bar's expectations for folding and escapes are changing at the same time, so those tests need to be checked against the new judgement rather than the old one.